Reading a registry value of type REG_EXPAND_SZ through GetKeyValue gives nothing usable today. The caller's default KeyVal comes back untouched, even though the value exists and the call reports success. So an entry like "%CommonProgramFiles%\MSINFO\MSINFO32.EXE" is never found. Expandable text should be read like ordinary text, with its environment references expanded. References to names the environment doesn't define should stay as written, the way Windows leaves them.

GetKeyValue handles REG_SZ by copying the text and REG_DWORD by formatting hex digits. Any other type, REG_EXPAND_SZ included, returns true but leaves KeyVal at whatever the caller passed in. The existing test row "ExpandableTextLeavesKeyValAlone" pins down that behaviour. The cause is just the missing branch. I'll add a kRegExpandSz case that sends the already-decoded text through an expandEnvironmentStrings call on the RegistryBacking, not straight to the OS. That keeps the Windows dependency behind the interface and lets the in-memory fake supply its own environment. The real backing presumably wraps ExpandEnvironmentStrings; that still needs a look. REG_BINARY stays untouched.

InMemoryRegistry needs setEnvironment and an expansion that copies Windows on unknown names. When a name is unknown, the first % stays literal and the second % may start a new reference, so "%NONE%\x%" comes back unchanged. I'll replace the old test row with three. One expands %SystemRoot%\system32 to C:\WINDOWS\system32. One leaves an unknown reference alone. One stores text with no terminating zero and no references, which should come back as-is. The test fixture sets SystemRoot. The Windows-side check should compare against the real TEMP, and the sysinfo cases that rely on REG_EXPAND_SZ being ignored probably need a different value type.